Normalizing a batch today treats every file on its own: each one gets its own gain so it hits the loudness target by itself. For an album that is wrong. Quiet interludes get pushed up to match the loud tracks, and the level differences the mastering engineer built in are gone. Users want an album mode. In it, one gain is decided for the whole set and applied plainly to every file, so the relative levels survive. They also want to be told the album's loudness, the gain chosen and what it reaches. When a single file's peak keeps the album short of its target, they want to hear which file it is.

Right now the batch runner's run() hands each file to a task. That task builds a JobProgress and a RunControl, calls ProcessService::process() once, and turns the Outcome into a Result inline. Measuring and writing happen in one process() call per file, and the gain is decided inside that call. Nothing in the runner knows about the other files. So there is no place where a shared gain could be chosen. To get one, the batch has to split into two phases: measure every file, decide once, then write every file with that gain. ProcessService needs a measure() that only probes and measures, and a processWithGain() that writes with a fixed gain and no limiting or correction. I'll share the cancellable-call plumbing there through a runJob template.

In the runner I'll keep the per-file path as it is and add a private runAlbum(), selected by Options::album. It reuses run()'s prepare, progress and finish closures, so slot claiming, skip-existing and reporting behave the same. The Outcome-to-Result conversion moves into a free resultOf() so both paths share it. Options gets albumAnchor too, so the gain can follow the album's loudness or the loudest file. I could have added an album flag to process() and kept one process() call per file. But the decision needs every measurement first, so that would mean measuring twice or holding the pool open; two explicit phases are clearer.

Edge cases need firm rules. A file that fails to measure fails on its own, and the gain comes from the files that did measure. If the run is stopped before the gain is decided, nothing is written and albumDecided is not sent. Once decided, every written file carries the same gain. If no file measured, no decision is reported. Result gains optional albumGainDb and albumLufs so JSON output can carry the figures. An AlbumDecision struct records the plan, the file count, the file whose true peak caps the gain (index, or -1) and that peak. Its summary() gives one human line. shortfall() names the capping file, but only when the plan was limited by the ceiling and the shortfall or held-back gain exceeds the tolerance. The file name is substituted last because names may contain braces.

The CLI maps its album options onto the new fields and adds a reporter note() for out-of-order lines. The listener maps peakFile back through its accepted indices. Tests should pin down several things. Every written file gets an identical gain. A measuring failure leaves the others' gain unchanged. A stop before the decision writes nothing and fires no albumDecided. shortfall() stays silent within tolerance and names the right file otherwise.